The code that runs a preview on a virtual clock and collects its frames is called a "recorder", and its types and entry point follow that word. It doesn't record anything to disk. It captures frames for the sample GIF generator, for streaming and for tests. The header, types and function should be named for capturing so the name says what the code does. Behaviour should stay exactly the same.

Today recordPreview steps a PreviewEngine item by item and gathers RecordedFrame values. It is configured by RecordOptions (now, playAll, maxFrames, maxTicks, stopAtItemEnd), and the streaming overload reports a RecordSummary. Callers include the sample animation generator (via its recordedFrames helper, which turns the frames into GIF frames) and the engine and streaming tests. "Record" suggests persisting, but this code only drives the engine and hands frames to a sink or a list, so I'm renaming it to capture. That means a new header, capturePreview, CaptureOptions, CapturedFrame, CaptureSummary, and renaming the internal Recorder class to Capture.

I'm keeping this a pure rename. The RecordEnd enum and its values (Stopped, Still, TickLimit, FrameLimit) stay as they are for now, and so does the PreviewRecording test suite name. That keeps the change small, and the end reasons still read correctly. The early return on empty items, a bad first index or maxFrames <= 0 still yields zero frames with RecordEnd::Still. Every include of the old header needs updating, and the generator's helper is renamed to capturedFrames to match. I should grep the project for any remaining references to the old names. The existing tests are the check here. After renaming, they must still pass unchanged: play-all wraps to the first item, a static item gives one frame, the sink sees each frame once, the stop and limit reasons, and animation items play their loaded frames.